When a scroll dialog is designed taller than the screen but is narrow, opening it shrinks only its height to fit the free screen area. The vertical scroll bar then takes width from the content, so a horizontal bar appears as well. A dialog cut in only one direction should open inside the free area, scroll that one way, and show no second bar.

Right now FitToScreen takes the window's size, bounds it by the screen's available geometry minus the frame, and expands the result to minimumSize. For a dialog that is too tall, that keeps the designed width exactly. The vertical bar that the cut height brings in then eats its extent out of the viewport. The content no longer fits across, so the horizontal maximum becomes positive and the second bar shows.

I'll compute the room once. When the height was cut and the width still equals m_designed's width, I'll widen by the PM_ScrollBarExtent pixel metric, capped at the room's width. The same goes the other way: when only the width was cut, the height grows by the bar extent, capped at the room's height. Only after that do I apply minimumSize. I'd rather not let the bars just overlay the content or loosen the viewport rules. Here the screen has spare width, and growing the window is the direct answer.

If the screen has no spare room, the cap keeps the window on screen and the second bar is unavoidable. The test should build a 150-by-2000 template whose designed height exceeds the free area, with width plus 40 still below it. Once shown, it should check that frameGeometry lies within the free area, that VerticalMaximum is above zero, that HorizontalMaximum is zero, and that the horizontal ScrollBar is hidden. I'll add QScreen to the test's includes for that.